Several test suites carry their own copies of the same helpers. Each has its own code to run SQLite statements straight on a sandbox database file, past the program's data layer, to add failing triggers or read back a page number. Each also has its own check for whether the user was shown a message. The copies have already drifted apart. The test environment should offer these once, so every suite checks the same way.

Today one suite has a file-scope `rawExec` and `rawCount` plus `messageShown`, which matches any dialog request whose text contains a part, with an optional title. The editors fixture repeats `rawExec` as a member and includes `sqlite3.h` itself. Another suite has `asked`, which needs the text to match exactly. I'll move the raw SQLite helpers into the testenv namespace as free functions taking the file path. I'll name the value reader `rawInt`, since it reads any first integer, such as `PRAGMA page_size`, and not only counts. It keeps returning -1 when the prepare or step fails, because the damage test reads from a file that may be broken. `rawExec` keeps failing the test through `QVERIFY2` with SQLite's own error text. The fixture member just forwards to it, so its callers stay as they are.

For the message check I'll make it a const method on `Sandbox`, since it only reads the requests the sandbox records. Unlike both old helpers, it also requires `DialogKind::Message`, so input prompts don't count as being told something. The callers of `asked` now get a containment test instead of equality. That is slightly looser but fine for full localized strings. I still need to confirm that the close question (`LRSV(1954, LRS(902))`) is raised as a Message-kind request. If it is not, the `QCOMPARE` against `typed` and the tray-close check would break. The negative check on `LRS(1951)` should be looked at the same way.